The scratch copy of the source database only takes three hard-coded .dat files: SYSTEM, USE and SETPORT. Any other .dat table in the source folder never reaches the scratch folder, so the scratch copy can be incomplete. The scratch folder should mirror every .dat file in the source folder.

Right now the Scratch constructor clears m_folder and recreates it. It then copies SYSTEM.dat, USE.dat and SETPORT.dat from options().source. If dayOrders is positive it fills today's orders. Last, it flushes those same three files and the folder, so nothing is left to write back while the disk is measured. The fixed list is what causes the problem. Any other .dat file the database depends on is silently missing from the copy. I want to list the source folder with QDir::entryList using a "*.dat" filter and QDir::Files. Keeping that result in one QStringList lets the copy loop and the flush loop walk exactly the same set. If the list were rebuilt for flushing, the two could drift apart.

The error message now needs the QString name converted with toStdString(). The filter probably matches case-sensitively on some platforms, so I should check how the real files are cased. An empty source folder now copies nothing and throws nothing, where before a missing SYSTEM.dat failed at once. A test should put an extra .dat file and a non-.dat file in the source folder. It should then assert that only the .dat files land in the scratch folder.